The quake-shake test in the screen-effects suite makes the compiler warn about an ambiguous "else", because two GoogleTest expectations sit directly under bare if statements. The test should compile cleanly under strict warnings while checking exactly what it checks today.

In QuakeCirclesOncePerPeriodAndMirrors, the frame-61 and frame-16 checks are written as `if (frame == N) EXPECT_...`. GoogleTest's EXPECT macros probably expand to their own if/else so they can take a trailing `<<` message. Put under an unbraced if, that reads as a dangling else, and compilers flag it. A warnings-as-errors build would fail on it, and even without that the noise hides real warnings. The frame-1 line only assigns firstRight, so it can stay as it is.

The fix is to put braces around both expectation bodies. I prefer that to silencing the warning with a pragma or a flag, because it keeps the check tied to the frame, keeps the "one turn every 60 frames" message, and leaves the comparisons untouched. The test's meaning does not change, so the assertions pin down the same behaviour. Other places in the test sources that use bare if-plus-EXPECT probably deserve the same look.